A server can send a JPEG logo or preview that is a small file but holds a very large number of progressive scans. The decoder then passes over the whole picture once per scan and stays busy for a long time. Before decoding, we need a cheap way to learn how many scans a JPEG file holds, so that files like this can be refused.

Right now the code only reads the declared size from the JPEG header, through JpegSize and DeclaredImageSize. It says nothing about the file's structure. A progressive file can put many tiny start-of-scan segments ahead of the real data. The test builds one by inserting 200 minimal SOS segments. Each scan makes the decoder walk the full image again, so the byte count says little about the cost. I'll add a public scan counter next to DeclaredImageSize. It returns 0 for anything without the FF D8 start, so callers can treat it as "not a JPEG".

The walk goes marker by marker. Fill bytes (FF FF) are skipped one at a time. It stops at end-of-image, at a byte that is not a marker, or at a segment length under 2 or past the buffer. In those cases I return the count so far, because the decoder refuses a damaged file anyway. After each SOS header, the coded data has no length field. I have to scan forward to the next FF whose following byte is not a stuffed zero, a restart marker D0 to D7, or another FF. Otherwise the stuffed bytes inside the data would be taken for markers. The bounds checks need care: `segment > length - at - 2` avoids overflow. The callers in the picture download code still need to compare the count against a limit. Tests should check that the many-scan logo and the many-scan preview come back empty, while ordinary JPEGs still decode.